Every command the page sends to the core today is a POST fetch to a custom ipc scheme, with CORS preflights and headers on every call, and byte payloads read and answered through that HTTP-shaped path. Small commands pay the full request overhead, and multi-megabyte cache reads and writes pay it again on the data. Page commands should reach the core with less overhead, and large binary payloads should move in both directions much closer to a plain in-page copy. The page-side scripts, tests and benchmarks should use the new way of calling commands. If the window cannot offer the page a way to reach commands, the program should refuse to start instead of showing a page where nothing works.

Right now the shell registers two URI schemes, app and ipc, and marks both secure and CORS-enabled. `on_command` receives every call as a `WebKitURISchemeRequest`. It checks the Origin header, the view and the ipc:// prefix, answers OPTIONS preflights, insists on POST, unescapes the command name from the path, and reads the body in 64 KiB chunks into a vector. The body is kept as raw bytes for `application/octet-stream` and parsed as JSON otherwise. `SchemeResponder` sends the answer back on the main thread with CORS headers attached. The drag script, the click interception, the webdriver helpers and the benchmarks all call `fetch("ipc://localhost/" + name)`.

The cost is built into that shape. Every call is a full resource load in the web engine: a preflight for the JSON content type, headers on both sides, and for bytes a stream into a vector, then another stream back through a response. For a 2 MiB cache segment each way that is probably where most of the time goes, and making the scheme handler itself faster would not remove it. WebKitGTK has a more direct path: a web-process extension can send a `WebKitUserMessage` to the UI process, and a user message can carry a `GUnixFDList`. So I plan to expose a small call function to the page from an extension loaded into the web process. The call travels as a user message whose parameters are the name, the headers as `a(ss)` and the JSON text. Raw bytes go in a shared memory region passed as a file descriptor. The wire format, the region helpers and the fd wrapper belong in a shared header so the extension and the shell agree on them.

On the shell side, `on_user_message` handles only messages with the call name and returns FALSE for any other name. `serve_command` checks that the sender is our own view and that the view is showing an app address. I am pulling `is_app_address` out of `is_own_page` for this. Parameters that are not of the expected variant type get a 400. A region fd that is missing or unreadable rejects the call, empty arguments become an empty object, and anything else is parsed as JSON, as before. `MessageResponder` keeps the old rules: the first answer wins, and a responder dropped without an answer sends a 500 so the page's promise is always settled. For bytes, it builds the region on the answering thread, so a large copy stays off the main loop. It checks `pending()` first so it does not build a region it will never send, and a failure to build the region becomes a 500.

The extension has to be found before any web process starts. I look for a web-extension directory next to the real executable, using /proc/self/exe rather than APPIMAGE, so I am splitting `recorded_executable` out of `recorded_program`. If that directory does not exist I use the build's directory. WebKit loads every module in that directory, which is why it has to be a directory of its own. If the module file is not there, startup returns an error before GTK is initialised. The app origin is passed as initialisation user data so the extension knows which frame to serve.

The ipc scheme registration, the CORS helpers and `json_reply` go away, and the ipc scheme is no longer registered secure or CORS-enabled. The drag and link-click scripts, `Session::invoke`, a new `Session::fire`, the catalogue and round-trip benchmarks, and the settings test that stores a segment through `cache_resource` all switch to the channel. The build probably needs to define `TOVIK_WEB_EXTENSION_DIR` and to build and install the extension module.

Tests should pin down a JSON command's status and value, bytes in both directions (a 1,572,864-byte `cache_resource` must still return 200 and fill the cache directory), and an unanswered command settling with 500. The benchmark should report round trips and MB/s next to a bare fetch and an in-page copy measured in the same run. It would also help to check that startup fails with a readable message when the extension is missing.